The GUI tests assert results right after clicking buttons such as add, rollback, archive, or start and stop the service. They also assert right after constructing the main window. Work triggered by these actions is apparently no longer finished synchronously, so the assertions run too early and can fail. The tests should wait for that work before checking results.

In this file, the add and rollback scenarios click `addButton` or `rollbackButton` and then assert at once. They check the database through `findByName(Database::instance().rows(...))`, the row count in `t.dataPage->view()`, and the titles recorded in `boxes`. That only works if the handler finishes all its effects before `click()` returns. The other test files point to a move where database opening, backup and service control finish later. In the headless test, opening and backing up the database now happens after the service starts. So the effects of a click probably land after a pass through the event loop.

I will put `QVERIFY(t.settle())` right after each of these clicks. Wrapping it in `QVERIFY` means that if the pending work never finishes, the test fails at the wait and not at a confusing assertion further on. A fixed `qWait` would be slower and still flaky. The wait has to come before the dialog-count checks too, so that both the "确认回滚" and "已回滚" boxes are recorded. The same wait belongs in the sibling test files, and `settle` on the window parts probably needs a look to confirm it drains the pending work.